The GIS export of a block gives each cell's label position (label_x, label_y) but not the angle the label is drawn at. Without it, labels in rotated grids cannot be drawn as in the DXF. Every GIS format should carry the label's angle for each cell.

Today the "cells" layer carries five attributes: column, row, label, label_x and label_y. The GeoPackage writer binds seven values per row (fid, geometry and those five). The GDAL path creates five fields, and the size check for a Shapefile counts five. I will add a sixth attribute for the angle. In the GeoPackage it is named label_angle. In a Shapefile it has to be label_angl, because .dbf field names hold only 10 characters. Every place that assumes the old field count has to follow: the eighth bind in WriteCellRows with a stride of 8, kFields in ShapefileRefusal, the record width in FieldWidths (the angle is below 360, so 3 digits, a point and 15 decimals), the limit on GeoJSON feature text, and ReadDbfLayout, which has to accept six fields.

The test helper CellsOf in this test file reads the GeoPackage fields by name. It should read label_angle too, so that every cell's expected text includes the angle. The expectations that build on CellsOf then need the angle values. For a Shapefile, a test should probably check that the field is named label_angl.